Two gaps lose changes in the DAV sync. First, changes the server reported during a session count as seen by later runs even if the run that got them was killed or broken off before handling them, so the next run can skip them. They should count as seen only once the caller confirms its run completed. Second, when an item cannot be read again from the server before a write on it, the caller cannot tell that apart from other failures. A refused GET or a lost answer should surface as its own error, so the local change can be kept and sent on a later run.

Today each session refreshes a collection once for its two lists, and the header says that what changes on the server after that refresh shows up at the next session, because its first-seen time is later. What that refresh itself brought is probably treated as seen straight away. A run that dies between the lists and the end of its work therefore leaves those changes behind. I want an explicit acknowledgement, itemsTaken(Kind), that the caller makes once it has taken everything the lists gave. It asks the mirror to record the session's start as taken for the kind's collection, and it throws kErrorOfficeCall if the mirror cannot store that. Without the call, the next lists should give the same changes again. The control exposes this as a silent ItemsTaken member, and it has to be listed among the members that do not read an item.

The second gap is in reread and in the 412 retry inside save. Both go through getOrThrow, which surfaces whatever the server said. I'm adding kErrorNotReadAgain as a separate error code. A 404 still fails as a normal GET refusal, because the item is gone. Any other refusal, or a reply with no answer at all (status 0), throws kErrorNotReadAgain and says the write was not made. In save's 412 path the re-GET can now fail, and the mirror mark must then be cleared just as for a plain refusal, because nothing arrived. I'm moving that clearing into a small helper so both paths share it.

On the sync side, a failed read-again should keep the Zarn change and restamp the record just after the run's start, so the next run sends it. That probably needs a look in the sync base. Tests should cover three things. Lists without itemsTaken give the same changes again in the next session. A GET that fails with 500 or gets no answer during reread or the 412 retry yields 1410, and in the 412 retry leaves the mark cleared. A 404 still reports the item as gone.